When a run is going and the view has turned to a different face, typing "resetfocusedpuzzle" or "reloadfocusedpuzzle" does not properly end the run on the face that was actually being played. That puzzle can stay frozen in the state the run left it in, and a later save would write those moved positions to the puzzle file. Either command should end the run: physics paused, no run going, the played puzzle no longer running, and that puzzle back exactly as it was laid before play. Saves must never capture mid-run state.

The two console commands act on the focused face. During a run the played face and the focused face can differ, because the view can turn while the ball is moving. The commands probably handle only the focused puzzle and never end the run, or they end it only when the focused face is the one being played. So the played puzzle keeps the run's positions, paused or frozen, and the room still counts it as its own. I still need to check how the run's end restores the laid state and which face it tracks, rather than assume it.

The fix I want is for both commands to first end any running run the same way other ending paths do: restore the played puzzle to its laid bytes, pause the dynamics engine, clear the running flag. Only then should they reset or reload the focused face. I prefer this to making the commands aim at the played face instead of the focused one. Users expect the command to affect the face they are looking at, and ending the run on the played face is a separate duty that only has to happen once. There are edge cases. If the focused face is the played face, the run ends and then that face is reset, which should not double-restore badly. Reload replaces the focused puzzle object, so I must end the run before the object changes, or the played-puzzle reference could go stale.

The test builds a room with two faces whose balls sit at different heights, so the first ball visibly falls. It sets the water low, captures the laid bytes with PuzzleFileBytes, plays face 0 for a few frames and confirms the bytes moved. It then turns the focus to face 1 and runs each command. It pins the engine paused, IsRunGoing false, played.IsRunning false, and the played puzzle's bytes equal to what was laid.